The tool can export a book only as CSV or TSV. That loses the chapter structure, pictures and sounds. Users want to carry a book (or one chapter) into Anki, AnkiDroid or Mnemosyne with those kept, using an `export-apkg BOOK.sdz OUT.apkg [--chapter N]` command that writes an Anki package and prints a summary.

The command table in Table() maps each verb to its positional arguments, options, help text and handler. Deck verbs such as export-csv use a thin wrapper that passes the verb name to DeckCommand. The wrapper for export-csv is ExportCsv. I follow that pattern: an ExportApkg wrapper calling DeckCommand("export-apkg", ...), and a table entry with BOOK.sdz and OUT.apkg as positionals and --chapter N as the only option. There is no --tsv here. Routing through DeckCommand keeps parsing and exit codes in one place with the other deck commands. The exit codes are 0 done, 1 for a file that cannot be read or written, and 2 for bad arguments.

The deck-command side also needs the new verb. That means its header comment and its kDeckCommandsUsage text, plus the package writer itself. That writer probably still needs a look for how subdecks, notes, PNG bitmaps and sounds are laid out. Tests should pin down:
- that export-apkg is dispatched rather than rejected;
- that --chapter N limits the export to that chapter;
- that a missing OUT argument gives exit code 2;
- that an unwritable path gives exit code 1.